Job failures and refusals come back today only as finished English sentences. The job result holds a list of strings, the error prompt carries a message string plus an errno, and `Trash::trash`/`restore` fill a string. Nothing can tell what went wrong without searching the prose for phrases like "into itself" or "no longer exists", and the text can't be reworded or translated without breaking callers and tests. Each failed or refused item should be reported as structured data: which item, which action, what kind of problem, and the error.

Right now `JobResult` keeps `std::vector<std::string> messages`, one sentence per failed or refused item, and `ok()` checks that the list is empty. `ErrorRequest` carries a free-form `action` string, a full `message` sentence and an `errno` where 0 means a refusal of the job's own. The tests show the cost. They look for "into itself" in the prompt message and "no longer exists" in the undo result, so any rewording breaks them and a UI has no reliable way to react. The trash code follows the same pattern and hands back a `std::string& message`.

I'll add a small header with a report record. It holds the path, a problem kind (`IntoItself`, `Gone` and so on), the error and an action enum. `JobResult` will keep a vector of those reports, and `ErrorRequest` will carry the action plus the report of the step that failed, which may be only part of the action. I could attach a problem code to the existing strings, but that leaves two parallel sources of truth. Keeping the whole report structured means the sentence can be composed at display time. `ok()` keeps the same meaning: not cancelled and no reports.

`Trash::trash` and `restore` should fill a report too, so the trash step produces the same kind of failure data as everything else in a job. In the trash tests the out-parameter becomes a report, and on failure the assertions stream its `error` field. Every caller of `messages` and of `ErrorRequest::message`/`error` still needs a look and an update, probably including the UI that builds prompts. The transfer and undo tests should compare problem kinds, not substrings: `IntoItself` for a folder moved into itself and `Gone` for undoing a move whose item has disappeared. They should also keep checking the report count, the files left untouched, and `canRetry` being false for the refusal.